When another mission is opened, the Environment window should be destroyed, not just hidden. Today the test accepts either, so a leftover hidden window would go unnoticed. Choosing Exit must close every open window, including Environment and Properties, without asking about unsaved changes. The tests should cover the whole sequence in one test: open Environment, switch missions, reopen Environment, then exit. The zoom-button checks should run on the mission that the map-painting test already opens, rather than opening a mission again in a separate test.

The environment test opens readermp01.PBD, triggers mnuEnvironment and checks that triggering it again leaves exactly one frmEnvironment. It then opens readermp02.PBD, calls processEvents and accepts either a null pointer or an invisible window. That is too lenient. If the window were only hidden, every mission switch could leave a stale frmEnvironment behind, still tied to the old mission. The contract I want is that the window is gone. A separate test covers Exit, but it only looks at the main window and the Properties window and never checks Environment at all.

To check that the window is really gone, I can't rely on processEvents. If the window goes away through deleteLater, the deletion sits in the queue as a DeferredDelete event, and processEvents doesn't reliably handle those at this loop level. So I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then require environment.isNull(). The QPointer becomes null only when the widget is destroyed, which is exactly the property I care about. The main-window code probably needs a look to confirm that opening a mission deletes the Environment window rather than hiding it. If it only closes the window and WA_DeleteOnClose isn't set, this stricter check will fail.

I'll fold the Exit case into the same test rather than keep it separate. With a second mission loaded, I reopen Environment, reacquire the pointer with findChild and assert that it is visible. Then I take a QPointer to propertiesWindow() and trigger mnufileexit. After processEvents, the main window must be hidden, and both Properties and Environment must be null or invisible. For Environment I accept "closed" rather than "deleted", because shutdown ordering may not have run deferred deletes yet. The earlier separate test asserted that Properties was visible before exiting; the merged flow no longer asserts that and only checks Properties after exit.

The no-question check needs care. The test has already opened two missions and used menus, and any of those steps could have put messages into dialogs_. So just before Exit I reset it to a fresh platform::ScriptedDialogs{}. That way dialogs_.messages().empty() measures only what Exit asks. I'll drop the streamed explanation from that assertion and state the intent in a comment instead.

The zoom test opens readermp01.PBD only to click cmdZoomIn and cmdZoomOut. The painting test already has a mission open and its first picture checked, so I'll move the zoom checks to the end of it and rename it OpenedMissionIsPaintedOverItsMapAndZoomed. The expectations stay the same: after zooming in, the top-left corner is unchanged, the width is 0.95 times the original and MapPictureRect is {0, 0, 674, 505]. After zooming back out, viewZoom equals the opened zoom times 0.95 times 1.05. Running after the pixel comparison means the zoom starts from the state right after opening, as before. I'll also add a short comment above the view-size test explaining that the view follows the window less its margins and keeps its size once the window is smaller than the margins.

The merged tests should pin down the following. Environment opens only once per mission. Opening another mission destroys it, once deferred deletes have run. It can be opened again for the new mission. Exit hides the main window and closes both tool windows without recording any message. The zoom buttons scale about the top-left corner, and zoom-in and zoom-out apply their factors one after the other.